The test sources do not match the project's formatting style. Long lines overrun the column limit, and a file's own header is not included first. Reformatting makes the tree pass a formatter check cleanly, so that real edits stand out in review instead of being lost among layout noise.

In this test, the `number` byte initializer is wrapped by hand. Twenty-two bytes are split eighteen and four across two lines. The formatter would lay a braced list like this out as aligned columns, so the current layout counts as a formatting deviation even though the data is correct. The same kind of drift appears elsewhere in the test tree: long `ByteBuilder` chains, lambdas inside `kDamages`, `std::cout` chains, and headers included out of order. These are probably all from one formatting pass.

I only re-lay the initializer into the formatter's columnar form. The byte values and their order must stay identical, because the test then copies `number` into `text` at offset 10. Shifting or dropping a byte would change what the scan sees. I do not hand-tune the layout, since the formatter's output should be stable. No behaviour changes, so the existing assertions are what pin this down: the test should pass unchanged after reformatting.